Formula text for a multi-gene chromosome looks clumsy. The unsimplified sum wraps any gene containing + or - in needless brackets. When the simplified sum's denominator is a plain number other than 1, it prints as "(polynomial)/(number)". Both should read as plain sums.

UnsimplifiedText joins each gene's InfixFormula with "+". When there is more than one gene, it brackets any formula that contains a + or -. Those brackets change nothing: the first gene is the left operand of a sum, and every later gene is a right operand of +, where a+(b-c) equals a+b-c. So I drop the check and append the formula as it is, with a comment saying why. One thing still needs a look: whether InfixFormula can begin with a unary minus, which would print as "+-". That is still correct, just less tidy.

In SimplifySum, the polynomial branch only runs when the denominator is exactly 1. Any numeric denominator, such as 2 from halved terms, drops into the rational branch. I test GiNaC::is_a<numeric> on the denominator and render the whole canonical expression, so the number ends up in the coefficients. A denominator of 1 keeps the old output, because canonical then equals numerator. Tests should pin genes like "a-b" and "c-d" joining without brackets, and a sum with a constant denominator of 2 no longer coming out in the "(...)/(2)" form.